When a price read fails while an item is entered on a sheet line, the line still goes ahead. A failed last-purchase-price lookup on a transfer is treated as "no receipt line", so the item's own price is used without comment. The same happens with failed dollar-rate and customer-price reads. The operator should instead be told the read failed, and the line should not take the item, so wrong prices are not written silently.

Right now `priceLine` returns void. `transferPrice` gives back a plain optional, and in the last-purchase case it folds a failed `lastPurchasePrice` read into "not found", so it returns `item.price`, or the remembered `purPrice_` for the receiving side. `customerPrice` is a private helper that hands back an optional from `customerReturnPrice`. The dollar rate from `dollarRateForLine` is written straight into `coin_rate`. No caller can tell a real "no price" from a failed read.

I'll make `transferPrice` return `host::Result<std::optional<Decimal>>` so that "no price" stays distinct from "couldn't read". A failed read carries the item number as context. `priceLine` becomes `[[nodiscard]] bool`. It reads both transfer prices before writing either cell, and it goes through a private `readFailed` that tells the operator and returns false. `customerPrice` goes away because the customer case uses `prices.customerReturnPrice` inline. That helper's return type probably becomes a Result as well, and `dollarRateForLine` becomes one, but that still needs a check.

The callers have to change too. `LineItem::fill` returns false, and `enter` then clears the item. `ue_itemchanged` blanks `item_no`, `item_subno` and `item_name`. `ue_update_detail` reads the transfer prices before it writes any item columns. Tests should pin down three things: a failed last-purchase read shows a message and leaves the line without an item; a successful read that finds no receipt line still falls back to `item.price`; and the receiving side still keeps its earlier `purPrice_`.